In a shell tab, an Enter typed after text can be judged to be a line break in the input rather than a sent command. This can happen when the shell's screen keeps a status row under its prompt, and then the turn is lost. Only agents such as claude and codex take some Enters as line breaks, so a shell's Enter should always count as a turn. Agents should keep today's judgement.

Right now, `Terminal::send` sets up an `EnterToJudge` for every Enter that follows typed text while no opened program holds the terminal. If what gets drawn afterwards looks like a line break, the turn is mended away. That check runs whatever the program is. A shell that draws a status row under its prompt could look like an agent's input that still holds text, so a real command could be dropped as a line break. I'll add a per-terminal opt-in, `judge_line_breaks()`, which sets a flag that `send` checks before creating the judgement. Deciding by program name inside the terminal would duplicate what Quillmesh already knows from `TabKind`. So `ensure_started` calls it for non-shell tabs, next to `watch_holders`. The replay helper calls it too, since the recordings are all of agents.

I'll update the `last_turn()` comment so it says the line-break exception only applies once judging is on. Existing PTY tests that expect a line break need to call `judge_line_breaks()`. I'm also passing the typed text into `shows_line_break`, so that a line not yet drawn when Enter goes can still be recognised. Tests should cover an Enter sent together with undrawn text, a prompt drawn dim, and a ▌ gutter. In each case that Enter leaves the turn unchanged, and the next Enter sends both lines.